Several table-driven tests pack two or three cases onto one line, while their neighbours sit one per line. This happens in the pre-removal command text and start tests, in the finish page working-directory test, and in the folder tests elsewhere. Crowded lines are hard to scan and make it easy to miss a case. They also mean that any later edit to one case shows up as a change to its neighbours too. Every test table should list exactly one case per line. Test behaviour must not change, so the same cases, in the same order, with the same expected values, still run.

The case arrays in these tests are aggregate initializers of small structs. In the first test, Case has a name, a text and a prepared flag. In the start test it has a name, program, arguments and an expected start flag. In the finish page test it pairs an address with its expected working directory. Most entries already stand on their own line. A few are joined with their neighbours: "macro, no closing quote" with "empty quotes", "only blanks in quotes" with "empty text", and the two relative WorkPath cases together. The same holds for "program of 268 characters" with "no program", and for the C:\ and http: working-directory cases. This probably comes from a formatter's bin-packing of braced lists, and the result is uneven.

The fix is purely layout. I split each crowded line at the top-level comma between braced entries, so that every case gets its own line. I keep the order and the contents of every entry exactly as they are. I could reorder the cases or group them by outcome, but that would mix a real change into a layout change and make review harder. The boundary cases are a good reason not to. "relative, fits WorkPath exactly" must stay next to "relative, one too long", and the quoted pair must keep its substr(2) and substr(1) offsets, because each pair brackets a limit.

The edge I care about is not losing or merging an entry while splitting. The string literals contain commas only inside quoted text such as "relative, fits WorkPath exactly", so I split only after a closing brace. A trailing comma stays on each entry, and the arrays end with the existing "}," before "};", so nothing changes about the array size. The inline comment on the last finish page case stays attached to that case.

The folder test file has the same problem in its code-resolution, fallback and macro-expansion tables, and I reflow those the same way in the same pass. No new tests are needed. The existing loops with SCOPED_TRACE already pin the behaviour, and they should run and pass unchanged afterward.